When a scene transition has already been released, for example after a scene it brought in calls for the transition's end, it can still start actions on the in or out scene. Those actions then outlive the transition that owns them. Once a transition is no longer running, it should stop scheduling new scene actions.

Right now runOnScene only refuses a null scene or null action. Otherwise it records the pair in _sceneActions and calls scene->runAction. runFinishOnOutScene likewise only checks for a null action before going to runOnOutScene or the fallback path. Neither asks whether the transition itself is still live. If an end is triggered from a scene it entered after the transition has been let go, a new action can be attached to a scene and tracked in _sceneActions of an object that is being torn down. That action then runs past its owner. Guarding with isRunning() at these two entry points is the smallest fix. Every scene action goes through them, so there is no need to audit each caller.

I'm guarding runFinishOnOutScene separately as well. Its fallback branch, taken when there is no _outScene, may not pass through runOnScene, so that path probably needs the check too. I still need to confirm that isRunning() is true during normal onEnter-driven scheduling, so that ordinary transitions keep their actions. A test should end a transition from within its incoming scene, then ask it to run or finish an action. It should assert that no action is added to either scene and that none is tracked afterwards.